Context menus opened through the system dialogs appear below the whole target component. On a tall panel this puts them far from where the user clicked. They should open at the pointer, and a long press that opens one must not choose an item when it is released.

Right now `CSystemDialogs::showMenu` calls `showMenuAsync` with options that carry only `withTargetComponent(&target)`. JUCE then places the popup against the target's bounds. When the target is the editor or a tall panel, that means below or beside the whole component, not near the click. I want the menu anchored where the user actually clicked. I'll read `juce::Desktop::getMousePosition()` just before showing the menu and pass a one-pixel screen area there through `withTargetScreenArea`.

I keep the target component so the menu still has its parent and its scaling context. A 1×1 area makes the menu hang from that pixel, so no item sits under the pointer when it opens. Otherwise, releasing a long press that opened the menu would select whatever item lies beneath. Near screen edges, JUCE should reposition the popup itself. The empty-menu early return and the `weak_ptr` lifetime guard stay untouched. A test should pin that the menu's area starts at the pointer and that releasing the button right after it opens selects nothing.